The ten-thousandths scale for income ratios is defined more than once. The year's amounts describe it only as the part-year schedule's Georgia ratio, and the other-state credit keeps its own private copies of the whole and the fraction factor. All ratio users should share one documented definition for the year, so they cannot drift apart.

Right now the TaxYear namespace defines kWholeRatio = 10000 under the form 189217 heading, and its comment speaks only of the Georgia ratio on line 189453. The other-state credit code keeps its own kRatioWhole and a separate kRatioToFraction = 0.0001 in an anonymous namespace. The estimated tax worksheet's incomeRatio field is also said to hold ten-thousandths, and probably scales the same way. Two unrelated pairs of numbers that must agree invite a silent mismatch.

I'll move kWholeRatio near the top of the year's amounts, next to kYear, with a comment that names all three ratios. I'll add kRatioToFraction, derived as 1 / kWholeRatio rather than typed in as a second literal, and a static_assert that it equals 0.0001 so the meaning stays pinned. That assert holds in double arithmetic. The credit code then uses TaxYear:: names instead of local ones. The estimated tax code still needs a look in case it has its own copy. A test should check that a capped ratio stores 10000 and that the deduction share equals deductions × ratio / 10000, unchanged.